Each radio group on the panel currently stores one boolean per button. As a result the panel, or a broken settings file, can end up with zero or several buttons of a group checked. The selection of each group should be held as one value, so that exactly one button is always on. The widgets should show that value and write it back.

Today ControlBindings ties every checkable button to its Control's checked flag. Push sets the button from control->checked, and Pull copies isChecked() straight back. A radio group is therefore several independent flags that only the QButtonGroup keeps consistent. The test that loads a file of random bytes has to count checked buttons per group to be sure it gets exactly one. The panel state is moving to a Choice per group, which by its type holds one selected enum value.

I keep each button's Control for its enabled, visible and caption handling. I add a radio binding that carries two callbacks: one says whether this button is selected, and one selects it. Push checks the button from the selected callback when it is present. Pull calls select only for the checked button, because unchecked buttons say nothing about the group. Callbacks keep ControlBindings free of templates and of the enum types. The template AddRadio in PanelLayout builds them from a Choice and an enum value. Plain Bind needs the two new fields left empty in its initializer. The settings table also needs to select options by button number, and the random-bytes test can drop its count. A test should confirm that pulling a checked radio button changes the Choice, and that pushing checks only the selected button.